After a room series, the installer still has to put together the handover document for the facility by hand from the series journal and the backup files. The command-line tool should be able to write that handover report as a PDF, as `quarvo-cli report [JOURNAL] [--out FILE.pdf]`. This should work from a script or over SSH on a machine with no display. Every other command should keep running on Qt Core alone, as it does now.

Today main builds a QCoreApplication first, before the arguments are even parsed. It sets the application name and port settings, then dispatches on command.kind. That is enough for reading devices, storing, the series and the trace summary. Laying out text and drawing a PDF needs fonts, though, and fonts need a QGuiApplication. The new RunReport says in its header that it needs one.

I could make every command start a QGuiApplication. That would drag a platform plugin into commands that never draw, and on Linux without a display that can fail at startup. So I move construction after parseCommandLine and choose the kind by command: a QGuiApplication for Report, a QCoreApplication otherwise, kept in a unique_ptr. Off Windows I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That means a user who picks another plugin is not overridden, and no X or Wayland connection is attempted. The application name and usePortSettings now run after construction, for every command alike. Usage errors now return before any Qt application exists. That seems harmless, since the help text is plain fputs, though I want to check that parsing needs no Qt state.

The parser must also accept "report", at most one journal path, and --out. The help text must describe both. The report switch case must return RunReport. Tests should pin down that `report` runs with DISPLAY unset and yields a PDF. They should also check that an explicit QT_QPA_PLATFORM is respected, and that a second journal argument gives a usage error.